Group delay readings are wrong wherever the measured phase crosses ±180 degrees inside the aperture. The reading comes out about 1/aperture off (10 µs in the accuracy test) instead of showing the small true delay. Because of this, the accuracy test has to skip such points. Group delay should read correctly across the phase edge so that every point can be compared.

Right now GroupDelayMicroseconds subtracts the two phases exactly as the instrument reports them, in (-180, 180]. The header even says the difference is taken "without unwrapping". So a pair like -179.64 and 179.64 gives a difference near 359 degrees instead of about 0.7, and after the fabs that becomes a delay close to 1/aperture. The fix is to fold the signed difference with std::remainder(..., 360.0), so it lands in [-180, 180] and the short way round the circle wins. I prefer this over a full unwrap along the sweep because the function only ever sees two points. The sign convention that depends on whether second is above or below f stays as it is, and fabs still makes the result positive.

The existing header comment has to change to match. The accuracy test's skipping of wrapped points, its `wrapped` counter and the printout that reports them also have to go, since those points can now be compared. The unit tests should check a step across the edge with the second frequency both above and below f, with the edge crossed in either direction. They should also check that exactly 180 and -180 give zero delay, because remainder maps 360 to 0.